Every test shell seeds its program folder by copying the whole default data folder, demo films and music included. That makes every test slower and heavier. Most tests never touch that media. Tests should get a lean program folder by default and ask for the demo films or music only when they need them, as the real-port tests sometimes do.

Today each test fixture calls seedProgramFolder from shell/startup.h with home.path() and VELMO_DEFAULT_DATA_DIR. That is the production startup routine, so every test folder gets everything the shipped program folder carries. One fixture even notes that "music" is the demo library the program folder brings. I want a test-support helper in support/testfolder.h, seedTestFolder, that takes the home path and an optional media selector. Its default, NoDemoMedia, leaves the demo media out. I am not adding a flag to seedProgramFolder, because that would bend production code to fit tests.

RealPortShell gets a trailing demoMedia argument defaulting to NoDemoMedia. Existing callers keep compiling, and a real-port test that needs the films or music can ask for them. Every other fixture swaps its include and its call. The helper probably still needs the data dir passed in at build time. I need to check that fixtures that make their own "library" or "tunes" folder don't depend on the demo music still being there. Tests should confirm those shells still start, and that asking for demo media really puts it in the folder.